Every lookup or removal in the image cache (AutoPurgeCache) builds a temporary std::string from the caller's string_view just to probe the index. A cache hit should not allocate. Lookups and removals should work directly from the view, since these paths run often and under the cache's mutex.

Today `index_` is a plain `std::unordered_map<std::string, ...>`. Its `find` takes only a `std::string`, so `objectForKey` and `removeObjectForKey` each copy the `string_view` key into a new string before probing. That heap work happens while `mutex_` is held, even on a hit. Heterogeneous lookup fixes this. I will give the map a hasher that hashes `std::string_view`, marked `is_transparent`, and use `std::equal_to<>` as the equality. Then `find(key)` can take the view directly. Both pieces are required. Without a transparent hash and a transparent equality, the `find` overload that takes another key type is not available. This needs C++20 unordered lookup, which the build should already support. Hashing through `std::hash<std::string_view>` also hashes stored keys the same way, because `std::hash<std::string>` and `std::hash<std::string_view>` agree for equal contents.

`setObject` still inserts owned strings, which is correct because the map must own its keys. Erasing by iterator stays as it is. In the source file, only the two `find` calls change, to pass `key` instead of `std::string(key)`. A test should check that keys with embedded or unusual characters are found and removed through a view. It should also check that a view pointing into a larger buffer, not null-terminated, still matches the stored key.